Several screen test fixtures each define their own small helpers. One runs SQL straight on a program-folder database, one reads rows back, and others collect and clear the message-box texts. This duplication makes the tests harder to keep consistent. The invoice screen test should use one shared set of these helpers with the other screen tests instead of carrying private copies.

Today the invoice test fixture carries its own `run`, which discards the result of `runSql` on `path(file)`. It also has its own `rows`, which wraps `rowsOf`. Its `messages` reads the texts of `m_messages`, and `takeMessages` does the same and then clears them. Other fixtures, such as the contact test with its `exec`, keep near-identical versions. The shared `ScreenTest` base already owns `m_messages` and `path`, so the natural home for these helpers is there, as protected members. I will declare `run`, `rows`, a first-row `row` and the two message accessors in the base. Then I delete the local copies here, so every existing call in this fixture, including `stored()`, resolves to the base ones.

One difference to watch is that the base `run` returns the count of rows the last statement changed, where the local one returned nothing. Callers that ignore the result are unaffected. The base version also passes the QString through instead of converting it to UTF-8 first, so `runSql` probably needs to accept a QString; that still needs a check. The existing invoice tests should keep passing unchanged, and that confirms the shared helpers behave the same.